When the lecturer draws or moves the red pointer over a slide that fills the screen, every change to the ink repaints the whole slide. The line lags behind the hand. Pen and pointer movement should repaint only the small area that changed, so the ink keeps up.

Right now SlideInk::paint works out the pointer dot's radius inline as the larger of 5 and 2% of the area's height. The ink layer reacts to every changed signal with a full refresh, which repaints the whole layer even when a stroke has only gained a point or the pointer has only moved. I want the layer to repaint just the rectangle around the new segment or around the dot's old and new positions. To do that it has to know exactly how large the dot is drawn. If the layer copied the formula, the two copies could drift apart and leave dot remnants on screen. So I am moving the radius into a static SlideInk::pointerRadiusOn(area), which paint and the layer will both call. It is static because it depends only on the area.

The header gets a declaration for it, plus drawingSlide() so the layer can tell when the pen is down. Painting itself does not change. The function returns the same max(5.0, height × 0.02) as before. A test should check that the radius has a floor of 5 on small areas and scales with height on large ones. It should also check that moving the pointer leaves no trace outside the partially repainted region.